When Pyrelle is installed with cmake --install into a folder the player owns, such as ~/.local, it saves pyrelle.sav into ~/.local/bin beside the program. bin/ is a folder of programs, not a place for saves. An installed copy should keep its records in the player's data folder and take over any saves older versions left in bin/. The unpacked release archive should still keep its records beside itself.

Today choose_records_place puts the records beside the program when facts.can_write says the program folder is writable and either a pyrelle.sav is already there or is_system_folder rejects the folder. ~/.local/bin is writable and is not a system folder, so an install there gets its saves in bin/. Extending is_system_folder to cover ~/.local/bin would be wrong. The release archive also runs from a bin/ folder, and a plain bin/ can be anyone's portable build. What marks an install is the desktop entry that cmake --install and the package place in ../share/applications/, which the archive lacks. So I add is_installed_copy: the program folder is named "bin" and holds_file finds io.github.pyrelle.Pyrelle.desktop in the sibling share/applications. An installed copy counts as not writable beside. The rule then falls through to the data folder, and the existing older-file logic should take over a pyrelle.sav already in bin/.

I declare is_installed_copy in the header and extend the comment on place 1. A table test should pin four cases: a ~/.local install lands in the data folder; an install with old records in bin/ lands there too, with older_file set to the bin/ save; the unpacked archive stays beside itself; and a bin/ without the entry stays beside itself.